The FC pass-through emulation compares message codes against bare hex literals such as 0x80000003 and 0x40000001. These duplicate values the shared protocol header already defines, so the emulator could drift from the real interface without anyone noticing. The codes should come from that header.

Right now fc_exchange checks x.msgcode against 0x80000003 in two places: once to look up the remote port by x.did when no rport is attached, and once to route ELS traffic. It checks 0x40000001 only in the routing test. Every other request whose port is not offline falls through to ct with x.rport. Those numbers are the host ELS-without-login and rport ELS codes. The bsg serving side is moving to the shared TVA_FC_BSG_* definitions, so this function should compare against TVA_FC_BSG_HST_ELS_NOLOGIN and TVA_FC_BSG_RPT_ELS as well. Then one definition governs both where a request is parsed and where it is dispatched.

Behaviour must not change. The header values probably equal the old literals, since the serving file once defined the same names with those numbers, but I still need to confirm that in the header. A test should show that a host ELS without an rport still resolves by DID, and that an offline port still returns -ENXIO. It should also show that rport ELS goes to els while CT requests go to ct.